The path where the protocol definitions file cannot be found is untestable. The launcher always searches beside the program and in the data folders. On a development machine the file is usually there, so a test never reaches the "definitions missing" question. I want tests to be able to make the file look absent so the prompt-and-choose flow can be checked.

Right now readDefinitions in RemoteWindowLauncher calls app::findProgramDataFile with kDefinitionsFileName directly. Whether the missing-definitions question appears therefore depends on the real file layout of the machine running the test. The chooser is already injectable through setDefinitionsChooser. The lookup that comes before it is not, so a test can stand in for the dialog but cannot force the branch that shows the dialog.

I'll mirror the chooser with a finder of the same shape: a std::function returning std::optional<std::string>, stored beside chooseDefinitions_. When it is empty, readDefinitions falls back to findProgramDataFile, so production behaviour is unchanged. The header needs <optional> and <string>.

The test should inject a finder that returns nothing. With No, the window must not open and the chooser must not be called. With Yes and a cancelled dialog, it must still fail, with one chooser call. With Yes and a real file, reading succeeds once, and a second call returns true without prompting again.